T-SQL run through the SQLite-backed ADO layer does not yet answer the way SQL Server does. A select-list expression that yields a date comes back as text, not a date. Examples are MIN/MAX of a date column, DATEADD, and CONVERT or CAST to datetime. Integer division yields fractions. Division by zero gives NULL instead of an error. DECIMAL/NUMERIC casts ignore their scale. A number plus a numeric text literal concatenates. UPPER/LOWER leave Polish and other non-ASCII Latin letters unchanged. Host code that relies on SQL Server semantics misbehaves as a result. The expected results should be pinned in tests.

The rewriter turns T-SQL into SQLite, and today the expression columns carry no declared type. The test comment says it plainly: the aggregate of a date column comes back as its stored text. The existing table test therefore expects plain strings such as "2024-03-05 00:00:00" for CONVERT(datetime, …) and DATEADD. It expects the same for MIN(PRE_DataOd). In SQL Server those are datetimes, and a caller reading the field's variant type gets VT_BSTR where it should get VT_DATE. Dividing also misbehaves. SQLite's / gives NULL on a zero divisor, where T-SQL raises an error. DECIMAL(p,s) is only cast to REAL and keeps every digit. The built-in UPPER/LOWER only fold ASCII, so Polish text stays mixed case.

For dates, the rewriter has to classify each select-list item. GETDATE, DATEADD, the datetime conversion, and IFNULL/COALESCE whose first argument is one of those count as dates. MIN/MAX count as "least or greatest of something". That last case matters because MAX(DkN_Numer) must stay 7 and MAX(DkN_Opis) NULL, while MAX(PRE_DataOd) becomes a date. So 'm' can only turn into a date once the stored values are seen to be dates. I carry this as BatchStatement::columnKinds, one character per item, and the recordset layer reads it. A trailing AS alias, or a bare alias word, must not hide the call. CASE and nested parentheses inside the IFNULL's first argument need skipping by their matches.

For division, I want a rewrite of / and % into registered functions, tlx_div and tlx_mod. Operator precedence means the rewrite must respect left associativity: DkN_Numer * 10 / 4 / 2 with 7 must give 8 through integer steps. Integer by integer truncates toward zero, so -7 / 2 is -3. NULL operands give NULL before the zero check, so NULL / 0 is NULL and not an error. A divisor of -1 needs care, since INT64_MIN / -1 overflows. Errors carry the text "Divide by zero error encountered." so that the ADO error description contains "Divide by zero".

For DECIMAL, ReadType should also pick up a scale. DECIMAL(p,s) and NUMERIC(p,s) take s, DECIMAL(p) takes 0, and a bare DECIMAL also takes 0. The conversion wraps the REAL cast in round(…, s), which matches T-SQL's rounding of 2.5 to 3 and of -2.5 to -3. The values still come back as doubles and print as "1.230000" through std::to_string. For +, a number literal among the operands makes it arithmetic, so 1 + '2' gives 3 and '1' + '2' still gives 12. A text literal that is not a number, as in 1 + 'a', must fail naming "Conversion failed".

Case folding becomes a custom SQLite function. It covers Latin-1 (excluding × ÷ ß, and mapping ÿ to Ÿ) and Latin Extended-A. In Extended-A, pairs start on even code points, except 0x139–0x148 and 0x179–0x17E, which start on odd ones. ı, İ, ĸ, ŉ and ſ are left alone. ß stays ß under UPPER, one character for one, matching "STRAßE".

Tests pin each of these. FirstValue renders VT_DATE through FormatDateText with a "date " prefix, so the expectations say both the type and the value. A second loop runs the refused statements directly. It expects a failing HRESULT and checks that TakeErrorDescription contains the named phrase. The ColumnNames test now asserts VT_DATE for the aliased MIN. The header's coverage comment also needs updating.